Decoding a date-time serial value that no real date can have (a huge positive or negative number, or NaN) currently overflows instead of failing cleanly. It should yield zero parts, with year 0, so callers can detect bad input without undefined behaviour.

DecodeDateTime turns a serial day number into date and time parts, probably by casting the day count and its fractional milliseconds to integers before splitting them into year, month, day and the rest. With inputs like 1e300, -1e300 or NaN, that cast lands outside the integer range, which is undefined behaviour in C++ and gives garbage or overflow in the civil-date arithmetic. The fix belongs at the start of DecodeDateTime: reject any value that is not finite or lies beyond a sensible range, and return a zero-initialised parts struct. Clamping to the nearest valid date would hide the error, so I prefer zero parts. Year 0 then serves as the signal.

The check must run before any cast and must catch NaN, where every comparison is false. The tests should cover both signs of a huge value and NaN, each expecting year 0. The existing formatting cases, including rounding to the next day near midnight, still need to pass. I should also look at whether FormatDateTime needs anything more than what DecodeDateTime returns.